Every cut of a mixed dictionary-plus-HMM segmentation allocates fresh working memory for each out-of-vocabulary run it hands to the HMM tagger. The Viterbi weight and path tables and the status vector are created and freed per run. Cutting one sentence can therefore touch the heap many times, and the segmenter already keeps reusable buffers for its other per-cut work. I want the HMM step to be able to reuse working memory across runs and across cuts. Results must stay identical, and existing HMM entry points must keep working unchanged for current callers.

Right now HMMSegment::InternalCut declares a local std::vector<size_t> status and calls Viterbi. Viterbi sizes two local vectors, weight and path, to X * Y, where X is the run length and Y is HMMModel::STATUS_SUM. Each call to the range form of Cut splits the text into letter runs, number runs and other runs, and calls InternalCut for each run that is not letters or numbers. Every such run pays for three heap allocations. MixSegment calls hmmSeg_.Cut once for every stretch of words it decides to re-tag, so the number of allocations grows with how fragmented a sentence is. MixSegment already carries a buffers struct with reusable WordRange vectors, so the HMM side is the odd one out.

My plan is a small Scratch struct on HMMSegment that holds weight, path and status. I add overloads of Cut, InternalCut and Viterbi that take a Scratch&. The old signatures stay and just build a local Scratch and forward to the new overloads, so any caller I don't touch behaves as before. MixSegment gets an HMMSegment::Scratch member in its buffers and passes it through. I prefer this to a mutable member inside HMMSegment, because the methods are const and the segmenter may be shared across threads. Scratch owned by the caller keeps that ownership explicit.

Inside Viterbi I only grow the tables, and only when weight.size() < X * Y. A later shorter run reuses the larger buffer. This is correct only if every entry read in a run has been written in that same run. The first column is filled for all y before the loop, and column x reads only column x - 1. The backtrack reads entries within the X columns. The stride stays X, so indexing x + y * X stays inside the first X * Y slots whatever the capacity is. Stale values beyond that are never touched. I will note this in a comment so nobody adds a clear later "for safety".

One subtlety comes from that reuse. The inner loop used to initialise weight[now] to MIN_DOUBLE and then compare candidates against weight[now]. With reused storage that still works, because it writes before it reads. But keeping the running maximum in locals, best and from, and storing them once is cleaner and avoids repeated memory traffic. The tie-breaking stays the same: strict greater-than, so the first p wins, and the default is HMMModel::E.

InternalCut now binds status to scratch.status and passes the same scratch to Viterbi. So status may alias scratch.status inside Viterbi, and I document that in the header. Viterbi clears status and then fills it, and it never uses scratch.status for anything else, so the alias is harmless. The empty-run early return still leaves status cleared.

For tests, the main thing to pin down is that results do not change. Cutting a long run followed by a shorter one through the same Scratch must give the same words as cutting each with a fresh Scratch. This catches any read of stale table entries. I also want to check that the old three-argument Cut, InternalCut and Viterbi still return identical results. MixSegment output on mixed sentences with several HMM stretches should match the output before the change. A single-rune run and an empty range should behave as they do now.